Tests can finish while blocks they dispatched to background queues are still queued or running. That work then runs into the next test or into process exit, where it touches state that has been reset. Tests need a way to wait in teardown until background dispatch work has finished.

Today teardown either calls RunLoop::main().runUntilIdle() or, in DataRootTest, does nothing before resetting user defaults, the data root and the locale. runUntilIdle drains the main loop, but it knows nothing about the shared ThreadPool that runs the other queues. So a block still queued or running there survives the test. Blocking on the pool alone will not work either, because a pool block may wait for the main queue. The wait has to keep turning the main loop.

So I give ThreadPool an isQuiet() that checks, under the mutex, that pending_ and running_ are both zero. running_ is new. It goes up when a worker takes a task and down only after the task and its captures are destroyed, because those destructors may dispatch more work. RunLoop::runUntilBackgroundWorkEnds wraps runUntil around that predicate, with a default timeout of 30 seconds, and returns whether the pool went quiet. Both teardowns then call it. A test should dispatch pool work that hops to main and check that the call returns true only after both have run.